When several mailboxes are set up on the same server, an unrecognised certificate brings up the trust question once for each mailbox. The user then answers the same question again and again for a single certificate. I want one question to be enough. It should offer to trust the certificate for the other mailboxes on that server as well, with the user able to limit it to just the current mailbox.

Today the trust flow makes a single yesNoDefaultNo call and saves the fingerprint for m_loadedMailbox alone. The cause is that each mailbox holds its own fingerprint. What I want is to pass a "trust it also for the others" choice through the same question. The prompts interface is the place for that, and this file defines it. I am adding a yes/no-default-no question with a check box under it, and its checked state goes in and out by reference. The base implementation ignores the box and falls back to yesNoDefaultNo, so any other Prompts implementation keeps compiling and behaving as before. A separate yes/no question after the first would be more nagging, and the point is to ask once. Because the caller sets the initial state, the main form can start the box ticked.

The scripted test double has to record what was offered and allow the user's choice to be scripted. It gets checkBoxes to hold the captions, and checkBoxAnswers, which is a deque like the other answer queues. When that queue is empty the state stays as it was shown. The widget version is a QMessageBox with No as the default and a QCheckBox attached. The main form probably only uses the check-box variant when other matching mailboxes exist. A test should pin down three things: the caption that is offered, that a ticked answer saves the fingerprint for the other mailbox so it is not asked again, and that an unticked answer leaves the other mailbox's fingerprint empty.